The project is moving to one naming and formatting style. Free functions and types use leading capitals, constants carry a k prefix, struct members and locals use lower_snake_case, and lines are kept to the formatter's width. The launch library and the error constants it shares have already been renamed. These launch tests still use the old names for the spec type, the child's process id and job fields, and the not-exist error, so they no longer build. The tests should compile against the renamed API, follow the same style, and keep checking exactly what they check today.

These tests exercise the launcher in four ways. They round-trip awkward arguments through `CommandLine` and `CommandLineToArgvW`. They have the helper echo back hex of its arguments. They check that `Start` refuses a `.CMD` path and reports a missing program as not-exist. They end a process tree both through the job and through the snapshot walk. They reach the library through `Start(Spec{...})`, `child->Pid`, `ended.Job` and `file::ErrNotExist`. The library side now calls these `Command`, `pid`, `job` and `file::kErrNotExist`. Other test files in the same sweep already use `file::kErrNotExist` and the lowercase member style, so the old spellings here probably fail to compile.

Most of the work is mechanical. I rename every `Spec{...}` construction to `Command{...}` with the same six fields in the same order: path, arguments, the optional directory, then the three handles. I change `Pid` to `pid` in the comparison against the id the helper writes out, and `Job` to `job` where the test clears it to force the snapshot walk. I also switch the not-exist constant. None of this changes behaviour.

While I'm in the file I bring the local helpers into line with the convention. `awkwardArguments`, `null`, `helperOutput` and `hex` become `AwkwardArguments`, `Null`, `HelperOutput` and `Hex`, and the static `digits` table becomes `kDigits`. The loop variable `viaJob` becomes `via_job`. I could leave the file-local names alone, since they sit in an anonymous namespace and nothing outside sees them. But the point of the sweep is that the convention holds everywhere, and a half-converted file would just come up again later. The renamed `Null` no longer shadows anything that looks like a keyword, which is a small bonus.

Formatting follows the formatter. The long `pieces` initializer and the argument list in the injection test wrap onto a second line, and the seed, the piece set, the batch size of 50 and the counts of 2000 and 300 all stay the same. The formatter also wants the includes sorted, which puts `shellapi.h` ahead of `windows.h`. That header has traditionally relied on `windows.h` being seen first, so I need to confirm the file still builds in that order. If it doesn't, I'll keep `windows.h` first behind a blank line or a formatter guard rather than accept the sorted order.

The error text in the batch-file test stays "batch file", and the streamed message for the tree test still names which path failed, so reports read the same. I still need to check the helper program these tests spawn and any shared test header. If `HelperPath` or the `Running` and `Exited` helpers were renamed in the same sweep, the calls here must follow, although nothing I know of suggests they were.

No new test is needed, because the existing ones are the check. All five tests need to build and pass unchanged in meaning. That covers every argument read back exactly by both `CommandLineToArgvW` and the child's runtime, and an argument never able to change which program runs. It also covers the `.CMD` refusal and the missing program matching `kErrNotExist`, and the grandchild ending both with and without the job. A clean build after the rename is the main evidence that the fields line up with the library's new `Command` and `Child`.